The settings page tiles (about, help, support, privacy, terms) need to show our own outlined icon set in that fixed order, with nothing missing or substituted, so the page looks consistent with the rest of the app. Today no test guards which icon each tile shows.

The settings page test already checks the tile subtitles in order and checks that settingsAppIcon draws instead of showing a broken image. It says nothing about which glyph each tile carries, so a tile could quietly fall back to a different icon source and nothing would catch it. I want the tiles to use our outlined icons. Each icon should be identifiable by an object name built from the "outlinedIcon-" prefix plus the glyph name. The QML side probably still needs a look to confirm the tiles expose that naming.

For the test, I'll collect every item whose name starts with that prefix using app.findAll, strip the prefix, and compare the result to info, help, support_agent, privacy_tip and description, in that order. Comparing the full ordered list pins both the glyph choice and the count, so an extra, missing or reordered icon all fail. This relies on findAll returning items in the same visual order as textsOf does for the subtitles.